Looking rows up by key through an index does more work than it needs to. When the engine's own callers look up without a page memo, lookupRows builds a throwaway memo in the middle of its body and quietly repoints its own memo argument at it. Reading an index page also grows its key buffer and entry offsets a piece at a time. I want lookups and page reads to cost less, with exactly the same rows, values and key bytes as before, and lookupRows easier to follow.

Right now lookupRows clears its outputs and sets up the trim guard. Then, if memo is null, it places an IndexPageMemo in a local std::optional, sets keepPages from whether a memo came in, and repoints memo at the local one. Everything after that point assumes memo is non-null. The two modes are mixed together in one body, and the parameter is rewritten partway through. Separately, readIndexPageInto clears out.keys and appends each key with two vector inserts. The page view's constructor also fills starts_ and ends_ with no reserved capacity, so both grow as they go.

I'll move the body into a function inside an anonymous namespace. It takes the memo as non-null and takes keepPages as an explicit argument. The public lookupRows then becomes a short dispatcher: with a memo it passes keepPages as true, and without one it builds a plain IndexPageMemo on the stack and passes false. This drops the optional, and the mode is stated at the call rather than worked out from a pointer that gets overwritten. I considered leaving the optional where it was, but that keeps the parameter reassignment that makes the function hard to read. On the page side, I'll count mask bits with popcount to reserve starts_ and ends_. I'll sum the key lengths up front, size out.keys once, and copy each key with memcpy. Entry 0 shares no prefix, and a key's shared part is clamped to its own length, so each copy must skip any empty part.

Tests should check that lookups with and without a memo return the same rows, index, scanReason and trimmed values. They should also check that packed pages give byte-identical keys with contiguous keyAt offsets, including keys no longer than the shared prefix and leaf versus non-leaf pages.